While an update runs, the only sign of progress is inside the program's own window. A technician who switches away or minimises it cannot tell how far the update has got. The desktop's dock or launcher should show that progress too.

Today sleepInhibitor::ask checks for the system bus through probeSystemBus before calling logind, and powerCheck::ask does the same before reading UPower. The probe can only reach the system bus. Showing progress to a dock means talking on the session bus, and that bus can be missing or unresponsive in the same ways. Writing a second, session-only probe would copy the timeout and fallback logic, so I am turning it into a single probeBus that takes a QDBusConnection::BusType. Both existing callers pass SystemBus and otherwise behave as before. The file is renamed to match.

This file also declares its own computerLog category inside an anonymous namespace, with QtInfoMsg as the default, so nothing else can use it. The new progress code should log under the same category, so I am moving the category into a shared header. The QDebug and QLoggingCategory includes then probably come from that header.

The test helper changes in step: busMock takes a bus type and can start a dbusmock template on the session bus. Its call() now turns dictionaries into QVariantMap, because launcher entries carry maps. A test should pin down that an update nobody watches sends progress and progress-visible for the program's desktop entry. Each test points DBUS_SESSION_BUS_ADDRESS at the private bus so nothing reaches the real desktop.